Picking an entry in the driver combo box can hand SetASIOInterface a reference to the combo's own text. Switching drivers refills the driver list, which clears that text, so the driver name the function is still working with changes under it partway through. Driver switching should keep the chosen name intact for the whole switch. After a driver change, the view should also update the channel-count-dependent controls the same way the rest of the application does.

SetASIOInterface takes the driver name as a const std::string reference and uses it throughout a long body. DriverComboChange passes C.DriverCombo.Text() straight in. If Text() returns a reference to the combo's stored string, then whatever refills the driver list during the switch clears that string, and the rest of the function reads an empty or different name. The fix that holds no matter who calls is for SetASIOInterface to copy its argument into a local at the top. I rename the parameter so the local can keep the old name, and the body does not change. I also take a local copy in DriverComboChange. That is redundant once the function copies, but it makes the call site obviously correct. FormCreate now builds its own local driver string, falling back to a first-start choice, so it was never exposed to this problem.

Separately, the code after the channel count is set hand-toggles CbIdenticalChannelsSine and LbNoChannelSine visibility. That logic belongs with the other view updates for a channel-count change, so I replace it with G.ChannelCountChangedView(). I still need to check that this does at least what the two lines did: identical-channels visible only when ChannelCount() > 1, and LbNoChannelSine tracking CbChannelSine. A test should switch drivers through the combo path and assert that the selected and stored name is the picked one. It should also check the sine controls' visibility for one output and for several.